The views-template round-trip test defines its own helpers for reading a fixture file into a string and for saving a report to a string. Other template tests probably need the same helpers. They should come from one shared place so that each test file stops duplicating them.

This test file defines `FileBytes` and `Saved` in its anonymous namespace. `FileBytes` loads a path into a `TMemoryStream` and returns `DataString()`. `Saved` calls `report.SaveToStream` and returns the stream's string. Sibling template tests probably carry identical copies, which invites drift and possibly clashes if they are ever built together. I'll move both into a shared header, `frxTemplateTexts.h`. The file helper there is named `FileText`, so this test calls `FileText(kFixture)`, and `Saved` presumably keeps its name. I still need to check that the header exposes `Saved` with the same signature, since later code in this file likely uses it for the byte-for-byte comparison.

The header's helpers must behave exactly like the local ones, with the same stream-to-string conversion. Otherwise the round-trip equality could change without anyone noticing. The other test files that had copies need the same swap. The test itself should keep asserting that the saved output equals the original fixture bytes. No new behaviour is introduced.